The `tavo-cli bericht` command always writes the council report from one fixed point of view: the figures of the Gemeinde, with the net present value at a fixed rate. A user who wants the report for another cost bearer, for all of them together, or at a different discount rate has no way to ask for it. The `kennzahlen` command already lets them choose both. `bericht` should accept `--kostentraeger NAME|alle` and `--zinssatz PROZENT` and treat them the same way. Bad values should be rejected with a clear German message and the usage text.

Today `cmdBericht` accepts only `--master`, `--user`, `--project`, `--out` and the `--berechnen` switch. It checks that a project id is present and positive, opens the databases, optionally calculates, and then calls `ReportData::load(dbs, id)`. The report data decides for itself whose figures appear. Its `municipality` member is documented as cost bearer "Gemeinde" at 3 %. Neither the person nor the command can change that. The cause is simply that the report has no input describing who it is for.

I am giving the report data a small `ReportOptions` value: the cost bearer, defaulting to `reportCostBearer()` ("Gemeinde"), the discount rate defaulting to 3.0, and a scenario-run count. I pass it into `ReportData::load`. The command's job is to fill that value from the command line. I add "kostentraeger" and "zinssatz" to the valued options accepted by `CliArgs::parse` and extend `kUsage` onto a second line so it lists both. There is another route: a parallel set of fields on the command side, or passing the bearer and rate as separate arguments. I prefer one options struct, because the renderer already needs it to word its headings ("der Gemeinde", "des Kostenträgers …", "aller Kostenträger zusammen").

Parsing goes into a small helper, `readReportOptions`. It returns a German error text, or an empty string when the options are fine. That way it slots into the existing chain of `if (error.isEmpty())` checks. Usage errors keep leading to `printError` with the usage text and `ExitUsage`. The literal "alle" maps to an empty bearer, which means all cost bearers together. An absent `--kostentraeger` keeps the default "Gemeinde". I am not sure whether an explicit empty value would pass through as all bearers. That depends on how `cli.value` treats a present but blank option, so it needs a check. The rate goes through `parseRate`, the same helper `kennzahlen` probably uses, so "3" and "3,5" both work. A value it rejects gives "Ungültiger Zinssatz: …" with an example. When the option is absent the rate stays at the default.

Whether a named cost bearer exists can only be checked once the master database is open. So after `checkOut` I call `requireCostBearer(dbs.master(), options.costBearer)` inside `asUsage`. That way an unknown name is reported as a usage error rather than a generic failure. This happens before the project-existence check and before any calculation, so a typo never triggers a `--berechnen` run. I also need the `KeyFigures.h` include, which is probably where `parseRate` and `requireCostBearer` come from. The header comment should say what the two new options do. While I am in the file, I wrap the long `Databases` constructor and `parse` call to the line length.

Other files have to follow. `ReportData` needs the options struct and must keep the options so the report can print them. Its load function must compute the chosen bearer's key figures at the chosen rate. `CouncilReport` must stop hard-coding the Gemeinde in its wording and build it from the chosen bearer instead. I still need to look at whether any other callers of `ReportData::load` exist and should pass defaults.

Tests should pin down several things. Without the new options the report is unchanged: Gemeinde at 3 %. `--kostentraeger alle` produces the all-bearers view. A valid other bearer is named as such in the report. An unknown bearer, or a `--zinssatz` such as "abc", exits with `ExitUsage` and the matching German message. That must happen before any output file is written and, with `--berechnen`, before any calculation. "3,5" and "3" both parse to the expected rate.